Every error the session component raises is English text glued together on the spot, such as "No user name was given" or "The user '…' is not authorised to open the database '…' on server '…'". That text cannot be replaced, translated or adjusted in one place. It also reads poorly: the authorisation failure prints the user's full canonical name. Errors from the session should come from the project's message catalogue. They should show the person a clear message about the file, server or user involved, while the English original with its technical detail stays available. The user should appear by the shorter, familiar form of their name.

Today each throw in this file builds its own text. For example, openOnServer joins the server, the installation's server name, the path and `*userName_` with `+`, and Initialise, GetDatabase and Evaluate pass literal sentences to EngineError. EngineError is a thin std::runtime_error that inherits its string constructor. Because of that, wording lives in scattered literals, nothing can be localised, and the person sees exactly what the programmer typed.

EngineError is being reworked to derive from EngineFailure. It is built from a catalogue Message plus a list of arguments, and rendering produces two texts: a shown one for the user and an English original. The inherited string constructor goes away, so every throw here has to move to the catalogue form. I could keep a string overload as a fallback, but that would let unconverted call sites keep working silently. It is better for the compiler to find each one. I will pass the variable parts as arguments rather than pre-formatting them, so the catalogue owns word order. For the unknown server, that means the requested server then installation.serverName. For a database missing on the server, it is path then server. For the authorisation failure, it is the user, path and server.

The authorisation message should name the user in abbreviated form, so I will pass the abbreviated form of `*userName_` instead of the canonical string. That needs the user-names header included. The argument order must match each catalogue template exactly, or the rendered text will swap server and path silently. The catalogue entries also need to exist for every message used here.

Related places move in the same direction. In authenticate, a missing data folder, an unknown user and a wrong password now become separate messages. DamagedValue::of takes a message and arguments, with the reason appended last. ItemValues keeps an optional EngineError instead of a string. Other callers of `of` and of the string constructor probably still need a look. Tests should pin down each path this file covers. Initialising with a blank or whitespace-only name, asking for createOnFail, calling GetDatabase before initialising, an empty path, an unknown server, a missing database, an unauthorised user and a foreign document in Evaluate should each produce the expected catalogue message and arguments. The authorisation case should check that the user appears abbreviated.